When the network share holding the monitor's data folder (the folder with the ERP database) drops out for a few seconds, the CT-e monitor must ride it out quietly. It should open no message box for the operator to dismiss, should not stop, and should record any answer from the transmitter that arrives once the share is back. Nothing in the monitor's end-to-end tests checks this today. Short outages are common on office networks, and a dialog or an exit at those moments would leave CT-e answers unrecorded until someone notices. This behaviour needs a test.

The end-to-end tests in this file start the real monitor against a Firebird server. They install it into a temporary ERP folder, confirm the notice it shows at start-up (self-update is off in these runs), drive it through the CT-e folders, and read the result from the database. None of them takes the data folder away while the monitor is running. So nothing pins what the monitor does when the database path stops existing for a while and then comes back. That is exactly what a dropped share looks like to the process.

I want to test this end to end, not with a fake database in a unit test. What the operator sees is a real dialog on a real process, and what matters is that the real Firebird connection recovers. I follow the set-up of the neighbouring Firebird test. I create a company and a CT-e, define the CT-e root, and start a copy of the executable as quelvixEmpresa.exe so an ERP process is present. I also write DebugarDelphi.tmp as the other tests do. I set QUELVIX_MONITOR_INTERVALO_MS to 1000 only around the monitor's launch, so the child inherits a one-second tick and the test process doesn't keep the setting. After the start-up notice is confirmed and gone, I rename the Dados folder to a "-fora" sibling and sleep seven seconds. That way several ticks hit the missing folder, not just one.

For the check, I look for any window of class #32770 belonging to the monitor's pid. That is the standard dialog class, so it catches any message box, whatever its wording. If one is found, the failure message prints its text. This check is an EXPECT, not an ASSERT, so the test always goes on to rename the folder back. Stopping there would leave the database and the temporary tree in a broken state for cleanup. Renaming the folder back is asserted, because nothing after it makes sense if it fails.

Not opening a box is only half of it. The monitor also has to keep working. After the share returns, I write a situation answer with status 100 for the CT-e into the company's Retorno folder. Then I wait up to 60 seconds for the file to reach Retorno\OK, and I check that MOV_CTE_RET holds CD_ST_CTE "100" for that ID_CTE. The long wait leaves room for reconnecting to the database, which probably takes longer than a normal pass. After that I check again that no dialog appeared during recovery.

Last, I close the monitor the way a user would: I post ID_SAIR1 to the TfrmPrincipal window and expect exit code 0. This proves the process neither crashed nor shut itself down during the outage. A monitor that had quietly ended would not still have its main window to receive the message.

One thing to check is whether the rename can succeed while the Firebird server has the database file open. If the server holds it in a way that blocks renaming the folder, the test fails at the first MoveFileW. Then I'd need a different way to make the path vanish. The test also needs the timing to be right: seven seconds at a one-second interval should be enough ticks without making the suite much slower.